The SDL joystick code no longer matches the project's formatting rules. Some function bodies sit on one line, some switch cases put the label and the return on one line, and some hand-aligned initialiser tables and include orders differ from what the formatter produces. Reformat these files so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now the destructor of SdlJoystickDevice is a one-line body that calls close(). hatAngleFromSdl keeps each SDL_HAT_* label and its return on a single line, mapping up, right-up, right, right-down, down, left-down, left and left-up to 0 through 31500 in steps of 4500, with kHatCentred as the default. The formatter wants function bodies on their own lines and each case's return on its own line, so I'll apply that layout. I won't touch the values, the order of the cases or the default. A mapping table would change how the function is built, and that is beyond a style pass.

The same rules affect other files. The kBits array in SdlVirtualJoystick::setHat gets re-wrapped into three aligned rows of three, with the same nine entries in the same order. In the joystick test, the header include moves into sorted position, the body of the one-line if and of rawAt gets its own line, and the hat-case table is realigned. Since this is formatting only, the existing tests should still pass, and the hat-direction test already covers every angle.